When two machines have the same tournament open in the event editor, saving on one can silently overwrite what the other saved in the meantime, even for settings the user never touched. A save should write only what this editor changed, so that another machine's change to a different setting survives. When both changed the same setting, the user should be told which setting it was and asked whether to show the stored tournament. Yes reloads what is stored. No keeps what they typed, and the next save writes it. The refused save must write nothing.

I start by checking how SaveTheEvent writes the EVENT row today. I expect it probably puts every column from the editor's current state into one UPDATE keyed on PLYFLD, PLYFLDNO and TOURN_NO, without looking at what the row held when the editor read it. If so, a change another machine commits between open and save is lost without a word. That is fine for one desk, but not once two machines share the database.

The fix is the same one I want for league settings and the card back. I keep the values the editor read. At save time I compare them with what the editor holds now and with what is stored now. A column this editor didn't change is left out of the UPDATE. A column that both sides changed away from the read value is a conflict. Then the save writes nothing, returns false, and asks one question: "Another computer changed this tournament since you opened it:" followed by the captions of the clashing fields, then "Show the stored tournament?". The user thinks in editor sections, not columns, so EventRepository needs a column-to-caption table that groups columns, with HDCP_PCT, HDCP_TYP and similar all named "Handicaps" and the skins columns named "Skins". The optionalInt helper in EventRepository is now needed by the league and card-back code too, so I move it into a shared optional-values header instead of copying it.

The answer decides what happens next. Yes reloads the stored row into the editor, so the handicap combo shows the other machine's value, and the next save writes it back unchanged. No keeps the typing. In that case the editor must now treat the stored row as what it read, or the next save would hit the same conflict again. With that baseline, the next save deliberately writes over the other machine's value.

There is a subtle point for the test. Connections to a local file read a snapshot, so each step has to begin with commitRenewing on the connection that acts. That matches the commit every real command ends with. I open a second test::TestDatabase on db.file() and make the other machine's changes through plain UPDATEs there.

The test should pin down several things. First, the other machine sets SKINS, this editor ticks GrsBox, and the save succeeds with both values kept and no question asked. Then, for each answer, the other machine changes HDCP_PCT while the editor changes CapCombo. The save must fail, and exactly one question must start with the Handicaps wording and offer to show the stored tournament. The stored HDCP_PCT must be the other machine's value, the combo must show the expected index, and the following save must store that index. SKINS and IND_GRS must stay 1 throughout.